The large-document and sign-in benchmarks give latency figures that cannot be trusted. The per-iteration millisecond counters keep only whatever the last iteration measured. With just three iterations on a shared machine, one slow run decides the number we read. The large-document set also reports only when the snapshot appears, not when the server acknowledges the write.

I want each of these latencies reported as the best run and the typical run across the iterations, with enough iterations to make both meaningful. That way a change to the write path can be compared before and after without guessing at noise.

Today `BM_LargeDocumentSet` times each round from the `set` call until `written.isDone()` and feeds that to `SetIterationTime`. It also writes `snapshot_ms` into `state.counters` inside the loop. `BM_SignInOverLargeCache` does the same with `first_snapshot_ms` and `acknowledged_ms`. Each assignment overwrites the one before, so the reported counter is simply the final iteration's value. Only three iterations run, and one of them landing on a busy moment is enough to mislead. `BM_LargeDocumentSet` also never exposes the acknowledgement time as its own counter; it only exists folded into the manual iteration time.

I'll collect one sample per iteration into a vector for each latency. After the loop, a small `report` helper sorts the samples and publishes `<name>_min` and `<name>_median`. The minimum is the figure to compare across changes, since noise on a shared machine only ever adds time. The median shows what a typical run looks like. I'm not reporting a mean, because one stalled iteration would drag it. For the median I take `samples[size / 2]`, which for an even count is the upper of the two middle values. That's acceptable for a benchmark readout and avoids averaging. A `milliseconds` helper next to the existing `seconds` replaces the repeated `duration<double, std::milli>` expressions. In the large-document case I capture `done` once, so the iteration time and the new `acknowledged_ms` samples share the same instant.

The obvious alternative is Google Benchmark's `Repetitions` with its built-in aggregates. Each repetition would rerun the function body outside the loop, though. That means building a fresh `Rig` and, for sign-in, writing `kCachedNotes` into the cache again. That setup is probably far more expensive than the thing being measured. Keeping one rig and aggregating inside a single run keeps the warm state and the cost where they are. With that in place I can raise the iteration counts: twelve for the large-document set, and five for sign-in, whose iterations are heavier.

Edge cases: sign-in breaks out of the loop via `SkipWithError` when no acknowledged snapshot arrives. If that happens on the first iteration, the vectors are empty, so `report` must return without touching `samples.front()`. If it happens later, the samples gathered so far are still reported, which is fine next to the error. `first_snapshot_pending` and `documents` remain last-iteration values. They are flags and counts, not latencies, so that's acceptable. Samples are moved into `report` since they aren't needed afterwards.

The file needs `<string>` and `<vector>`. `std::sort` needs `<algorithm>`, and I still need to check whether that's already included or arrives indirectly. This goes together with reworking the embedded backend's commit path, which now takes writes by value and moves them into the store. The acknowledgement time of a large document is the number that work should move, so it has to be measured reliably first.

To check this, I'll run both benchmarks and confirm that each latency appears as a `_min`/`_median` pair. The minimum should never exceed the median, and `snapshot_ms` should not exceed `acknowledged_ms` in the large-document set. A forced failure of the sign-in acknowledgement should produce the skip message without a crash from an empty sample set.